The simulated test site always writes the same fixed device pauses into its settings file, and a test cannot change them. We need tests that run with other pause values, such as every pause set to zero on a slow line, so the site has to accept a settings text from the test and still default to today's values.

Today the SimulatedSite constructor writes varnel.ini from kSettings, a constant in an anonymous namespace of the implementation file. Every site gets the same 110/150/120/200 ms pauses. A test that wants to check that saving and validating still work with every pause at zero on a 2400-baud line has no way to supply that. I could have added a setter or a constructor flag for "zero pauses". A third constructor parameter that takes the whole settings text with a default is simpler and more general, and existing callers don't change.

For the default to work, kSettings has to move into the class header as a public static constexpr. I keep the note that each value differs so a pause taken from the wrong key shows. The constructor then writes the given settings instead of the constant. The new test should pin down that getPostReadSleep and getPostWriteSleep read zero, and that save, the journal and validateUpdate still pass.